The host has no way to record or undo what a user edits inside a device module's editor. Modules can now report each finished edit, with a description and the texts needed to undo and redo it. The host should pick that up so edits can enter its undo history. Modules without this support must keep working as they do now.

The struct of module exports holds optional entry points such as getDevice, getPresetName and makeVisible. bindDeviceExports fills each one by looking up its name in the library. hasRequired lists only the exports the host calls without checking them first. The device modules now export DEVICE_SET_EDIT_CALLBACK, and the shared header defines DEVICE_SET_EDIT_CALLBACK_fn and EditFunction. Nothing binds the export yet, so the host cannot hand modules its edit function.

I'll add a setEditCallback member that defaults to nullptr and look it up next to the other optional exports. It must stay out of hasRequired, because older modules don't have it and shouldn't become unusable. DeviceInstances::bind also needs to call it when both the edit function and the export are non-null.

A test should check two things. A library exporting DEVICE_SET_EDIT_CALLBACK binds a non-null pointer. A library without the export still passes hasRequired and leaves the pointer null.